When the saved download list is restored at start-up, one damaged or missing row section throws away every row after it. The restore stops at the first gap in the numbered row sections. A single bad header, such as a missing closing bracket, should cost only that one row. The rows after it should still come back, in order. A huge or corrupt count must still not make start-up run away.

Right now SavedDownloadListFrom reads the count from "记录1"/"记录". It then walks n = 1, 2, … while HasSection(RowSection(n)) holds, and DownloadRows loops 1..count. The first hole ends the scan, so a broken "[资源表1" header loses every row. I can't simply probe every n up to count, because a corrupt count near 2147483647 would mean billions of lookups. So I'm adding IniSnapshot::SectionNames. It returns the file's section names in file order, in UTF-8, each name once as its first section spells it, and never an empty name. It uses the existing parsed sections map so duplicates such as "[ 资源表1 ]" and a later "[资源表1]" collapse the same way reads do. The store then parses the digits after the prefix with from_chars. It keeps n only when 1 <= n <= count and RowSection(n) gives back the exact name, which rejects "资源表02", "资源表+3" and overflowing numbers. It sorts the kept numbers into a new sections vector, and DownloadRows iterates that vector.

The snapshot tests should pin down the following. Duplicates differing only in case or surrounding spaces appear once, with their first spelling. A header with trailing text ("[a]x") still names "a". The UTF-8 BOM case yields UTF-8 names. An empty snapshot gives an empty list.